The end-to-end tests each carry their own copies of the same helpers: setting a file's modification time, reading one value from the price database, starting the driven program in a given home folder, waiting on a condition, typing a quantity on a price row, and picking cells, message boxes and their buttons out of the driver's JSON by hand. The copies differ slightly and are easy to get subtly wrong. The data-safety test should use one shared set of these helpers, so that every test drives the program the same way, while checking exactly what it checks today.

Right now the data-safety test has its own small toolkit. `one` wraps `queryPriceDb` and takes `value(0).value(0)`. `deliver` opens the file read-write and calls `setFileTime` for the modification time. `Program::start` copies the system environment, sets `VARNOKEL_HOME`, and launches `VARNOKEL_E2E_EXE`. `Program` also defines `until` on top of `waitFor`, a `typeOnRow` that clicks column 2 of the row and sends the keys, and a `kGrid` string for the price grid. Everywhere else it digs into the JSON with things like `[u"cells"_s][row][col]` and `[u"boxes"_s][0][u"buttons"_s][0]`. The other end-to-end tests repeat most of this, and the update test has its own `setMTime` built the same way.

The cause is simple: nothing shared offers these operations, so every test file writes them again. I want one place for each of them. The program-level ones (starting in a home folder, waiting until a condition holds, typing on a row) probably belong on `DrivenProgram`. The JSON accessors (`cell`, `text`, `box`, `firstButton`) and the price-grid name `kPriceGrid` belong in `driver`. File and database helpers like `setFileTime` and `priceDbValue` go in a common test header, `support/WindowTest.h`. That header probably also brings in QtTest, the string literals and the fixtures, which is why this file can drop its long include list and the `using namespace Qt::StringLiterals`.

I could instead keep `Program` as a thin local subclass and only swap its bodies. But the whole point is that the e2e, wine and update tests stop redefining these things, and they already call `startIn`, `typeOnRow`, `cell` and `box` directly. So the local `Program` shrinks to what really is local: the 20000 timeout, `open`, `shows` and `text`. `start` becomes a one-line call to `startIn(home, &error)`. `until` and `typeOnRow` leave this file, because the base class presumably provides them.

A few details need care. `deliver` still has to return an empty string when setting the time fails, so the later `QCOMPARE` against the date label fails loudly instead of matching by accident. It must also build the same date line. The old e2e `start` also set `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C.UTF-8`, while this test's `start` set neither. I need to check what `startIn` puts in the environment. If it forces a locale, the child program's short date format could differ from the test's `QLocale()`, and `deliver` would build the wrong date text.

The accessors also have to keep the old behaviour at the edges. `driver::cell` on a missing row or column should give an empty string, as `toString()` on an undefined JSON value did. Otherwise `shows` with no text would change meaning. `firstButton` and `box` have to be fine with an empty box list while the third instance is still starting, so the wait keeps polling instead of failing.

The `typeOnRow` that now comes from elsewhere needs checking too. It must still click column 2 of the row before sending keys, because the crash test relies on the typed "12" landing in column 5. As for testing, no assertion in this file changes. The data-safety tests should pass as before: intact files after the mid-write crash, the shown total equal to the stored total, the delivered date line, and the "уже запущена" box for a third instance. The update and e2e tests that use the same helpers should pass unchanged too.